When the database server drops the program's connection (it restarts, or the link goes down), the program never gets it back. Every later action fails until the user reopens the ledger. Instead, only the action that meets the loss should fail, with a clear message and nothing half written. The next action should connect again by itself, so the user can go on working.

Today every failed prepare or exec in the Lease, in forEachRow and in exec throws AppError(describeSqlError(...)) and does nothing more. On a server ledger, once the backend is gone the QSqlDatabase stays dead, so every statement after that fails the same way. The connection errors already start with the same "无法连接服务器：" text, built by hand in two places in the server code. I'll make that prefix a shared constant in this header and have those places use it. Then I'll route every statement failure through one fail() that throws as before, but sets m_lost when the ledger is on a server and the message starts with that prefix.

The reconnect itself happens lazily, at the start of the next statement (Lease and exec), through openServer(true) so the generation is kept. It must not happen inside a transaction. The server has rolled that one back, and its commit has to fail rather than run on a fresh connection. So I only reconnect when m_transactionDepth is 0. I clear m_lost before calling openServer, because the open runs statements of its own. If the reconnect throws, I set m_lost again. A successful openServer also clears it. I don't retry the failed statement, since a blind retry could run a write twice.

The test should terminate the backends, check that an add fails with the prefix and leaves the entry count at 1, then check that the next add succeeds. A read after a second drop should fail once, and the read after it should see both rows.